When a BPGN game is saved, any tag lines beyond the ones the writer knows about are lost, so saving a file that came from elsewhere quietly drops information. Those extra tags should be written back out after the standard tags, in the order they were kept.

Right now storeGameToStream writes a fixed run of tags through writeTag, ending with Result followed by a blank line, and then the move list. Anything else the file had in its header never makes it back out. Tags that are not recognised should be kept in an otherTags collection on CGame. Each entry holds the name, the value and the line text, and the writer loops over them between the Result line and the blank line that separates the header from the moves. I split the old double newline so the separator still comes last.

I also store the rendered text so a tag is written exactly as it was kept. A helper, makeOtherTag, formats the text with the same writeTag the known tags use, so a tag built in code gets the same quoting. The reader probably needs to fill otherTags with text taken as read. That still needs a look. A test should read a game with an unknown tag, save it, and check that the tag comes back after Result with the blank line still before the moves.